The telnet connection code and its neighbours no longer match the project's formatting style. Some lines run past the column limit. Includes are out of order. Short switch cases sit on one line, and a trailing comment in a header is out of alignment. As a result, anyone who runs the formatter before editing one of these files gets a pile of unrelated whitespace changes mixed into their real work. That makes reviews noisy and blame history harder to read. The files should be brought in line with the formatter's output without changing behaviour.

In the connection source, the system includes are not sorted: netdb.h and sys/socket.h come before fcntl.h. Several statements do not match the formatter's output. The AF_INET6 branch of Endpoint::port() is one long line. The ::socket and ::connect calls in Socket::connect wrap differently from how the formatter would wrap them. The switch in Socket::receive puts each case and its return or break on a single line, which the configured style evidently does not allow. The same kind of drift shows up in the TLS client, the connections-file parser, the SessionConnection code, the transport parts and a couple of headers.

I want to run the project's formatter over these files and accept its output, not reflow lines by hand. Hand edits would likely drift again and would not prove that the files are now stable under the tool. The one thing the formatter does here that is more than whitespace is reordering includes. Moving sys/socket.h after netinet/tcp.h and poll.h is probably harmless on the platforms we build for, because those headers are self-contained. Still, I should confirm the file compiles cleanly with the new order rather than assume it does.

Nothing else should move. The logic in Endpoint::port(), the connect loop with its SOCK_CLOEXEC | SOCK_NONBLOCK flags and EINPROGRESS/EINTR handling, the receive dispatch on mode_, and the lambdas passed to the waiter all need to stay token-for-token the same. Only line breaks and indentation change. In the header, aligning the tlsMutex_ comment changes spaces only.

For verification, I will build the project and run the existing tests to confirm that behaviour is unchanged. Then I will run the formatter again over the touched files and check that it reports no further changes. That idempotence is what stops this churn from returning.